Every return-entry window keeps its own full copy of the menu tree: File, Order By, Security and Tools, with every caption, shortcut, separator and shared handler. The W-2 and W-2c windows repeat almost the same table, so any change to a shared item has to be made in each window and the copies drift apart. The shared menu should be defined once. Each form should state only where it differs. The W-2 window should supply only the commands it runs itself, and its menus must look and behave exactly as they do now.

Today TW2Window builds its menus from kW2Menus, a flat table of MenuItemSpec entries that it hands to TReturnEntryWindow through the static Menus(). Most rows point at shared TReturnEntryWindow handlers such as muMainFileNewClick, muMainFileLocateClick and the print and export slots. Only six rows go through own() to reach TW2Window members: bUpdateFICAClick, muMainFileImportW2REPORTClick, muMainFileStateWageReportClick, PrintWindowClick, muMainToolsAssignControlClick and muMainToolsComputeFICAClick. The Order By rows carry index names like IX_CONTROL and IX_ZIP. The Tools indicator rows carry small integer tags from 0 to 5 with no handler. The W-2c window has a near-identical table of its own.

The problem is structural. The common menu lives in every window instead of in one place, so one form can't differ from the shared layout without copying all of it. The real differences for W-2 are small: Compute FICA after Totals, the W2REPORT import, the State & Local Wage Report, the W-3 wording on the indicator items, Assign Control Numbers, Compute FICA for All Employees, and its own Order By list.

I'll move the layout into the form's facts, which already describe the form declaratively. FormW2Facts gets a menu description with three parts: items that are added or adjusted (anchored by after, with optional caption, shortcut, menu and separatorAfter), a list of shared items this form doesn't have, and its Order By entries with their index names. The window then passes a small kW2Commands table of TMenuCommand entries that map item names to its own members, and TReturnEntryWindow gets that table in place of a full spec list. I won't keep the override-a-whole-table approach that Menus() suggests, because that is exactly what causes the duplication. Keying commands by item name keeps handlers in the class and layout in the data.

The risky part is reproducing the current menus exactly. The order has to hold: Compute FICA after Totals, the W2REPORT import after the client import, Assign Control after Address Verification. Separators matter as well, for example ending the group at Compute FICA and at Missing TIN Register but not at Totals or Register Listing. Captions need the doubled "&&" so the ampersand shows. The indicator items with tags 0 to 5 and no handler depend on the shared base still wiring them the same way, and I still need to check that. A command whose item name doesn't match any built item would silently do nothing, so every name in kW2Commands has to match the name of an item the built menu contains. W-2c renames some items through newName, and its commands must use the new names.

Other pieces follow from this. The Menus() declaration comes out of the TW2Window header. The TReturnEntryWindow constructor must accept the command table. TW2cWindow gets the same treatment, and the facts entries are filled in for both forms. While I'm in muMainToolsComputeFICAClick, I'll send the success balloon through shell().showBalloon instead of looking up mainWindow() and guarding against null. I need to confirm shell() is always available while a return window is open.

A test should build the W-2 menu from its facts and compare it with the old table: each item's name, parent, caption, shortcut, position and trailing separator. It should also check that the Order By entries map to the same indexes, that the removed shared items such as muMainToolsVerify and muMainFileCustomize are absent, and that triggering each of the six W-2 items calls the matching TW2Window member. The same check is needed for W-2c.